When the schematic window launches a program and then reports a status in the main window's status bar, that text is decoded as Latin-1. Paths and names in it that hold non-ASCII characters show up garbled. Status text should be shown the same way other status and path text is shown across the app, so users can read it.

In Follow, when StartProgram succeeds and outcome.Status is non-empty, the status is passed through Latin1() before it reaches MainForm->StatusBar. That treats each byte as one character. Status messages here probably carry file paths, which are typically UTF-8 or in the local encoding, so any accented name comes out mangled. The other forms are already moving their status, caption and message text to DisplayText from platform/PathText.h. Examples are the Spice form's ShowStatus, the dialog service's message body and the schematic window title. This call should match them, so the same string reads the same everywhere.

The change is small. I swap Latin1 for DisplayText here. In this file Latin1 is used only at this call, so I replace the Latin1.h include with PathText.h rather than keep both. I should check that no other Latin1 call remains in this translation unit. A test should check that a status holding non-ASCII path bytes shows the same characters that DisplayText gives elsewhere. It should also check that an empty status still leaves the status bar untouched.